The shoulder label for a large cylinder is printed broken in the narrower diameter classes. In the narrower bands, the sample propane cylinder's label (NC-1005, 11 kg) comes out with its numbers wider than the band and its codes outside the frame. Its name, supplier and statement texts are silently dropped. Such a label must never be produced. A band that cannot hold the whole label should be refused, naming its class, just as a band is refused when it cannot keep its line spacing. The classes that can hold the label should keep printing it whole.

Right now the shoulder label accepts every offered diameter class for the propane cylinder. The class test counts it printed in all three, and its comment says the cylinder "holds its label in every offered class". The spacing test already refuses a band that cannot keep its lines 120 % of their size apart. But it only checks line heights and the gaps between successive lines in one column. It never asks whether a text lies inside the band or whether the product name was printed at all. So the narrow bands pass that test while their numbers overflow the band, their codes sit outside the frame, and the name, supplier and statements are missing. The layout apparently drops what does not fit instead of failing.

I would rather refuse the band than shrink or omit content. Shrinking fonts would break the x-height the cylinder's capacity requires, which the class test already enforces. Dropping texts is the very defect I am fixing. The existing mechanism of refusing a band and naming its class is the natural place to put this. The layout code that places the texts needs a check that each one fits within the band's left and right tab positions, and that the required texts are present. Where this is not so, it refuses the band rather than printing. That code lives outside this test file and still needs a careful look for where texts get skipped silently.

In the tests, the class test should now expect NC-1005 printed in exactly one class, the one for 180 mm, with a comment saying why. The spacing test gains two checks for every non-graphic text: its box must start at or after the tabLinks of u.out.Tabs() and end at or before its tabRechts. It must also confirm that a text starting with "Propan", the product name, appeared. I rename that test to say the lines stand inside the band, and its comment records that the whole label needs the 180 mm class while the name, supplier and transport labels alone still fit every band. The PDF test that walks all classes for NC-1005 must stop asserting that each one writes a PDF. It should skip refused bands, count the ones that succeed and require at least two, and keep checking codes and "P410+P403" on those.

Edge cases are the cylinders whose reduced content fits everywhere. The name-only variants must still pass in every band, so the new bound checks must not refuse those.